Reading a bank statement file that is already UTF-8, with no encoding given by the caller, still goes through a separate decoding pass and then a separate unwrapping pass. Each pass walks the whole input, though for the common UTF-8 case the decode step changes nothing. Large statement files should load faster in this common case. The charset reported on the file should stay correct, and files in other encodings should keep working as before.

Today read_bank_file always calls detail::decode_statement_view first. It checks or converts the bytes, fills file.charset and may put text in decoded_storage. Then detail::unwrap_statement_view runs over the result and builds the LineMap. For a plain UTF-8 file with options.encoding unset, the decode step mostly validates and hands the bytes back unchanged, so the input is scanned twice before parsing starts.

My plan is a combined path, detail::unwrap_utf8_view. When no encoding is forced, it unwraps and validates UTF-8 in the same scan. It returns an optional view. When it succeeds, I set file.charset to "UTF-8" and skip decoding entirely. When it returns nothing, the bytes are probably not valid UTF-8 or need some treatment the fast path does not cover. In that case I fall back to the existing decode-then-unwrap sequence, unchanged, and still drop decoded_storage once unwrapped_storage holds the text. An explicit options.encoding always takes the old path. I keep two passes as the fallback rather than trying to fold every code page into the fast scan.

One risk is partial output. If the fast path fails partway through, it must leave unwrapped_storage, line_map and file.diagnostics clean, or the fallback will double up diagnostics and line mappings. I need to check that. utf8_sequence_length also moves into detail so both scanners can share it. Tests should check that a UTF-8 file gives the same text, line numbers, diagnostics and charset as before. They should also cover a file with invalid UTF-8 that falls back to the old path, and a forced encoding.